The web server answers badly under load when started from a shell with the usual limit of 1,024 open descriptors. A burst of a few hundred clients asking at once for a small script can get 503s, empty closes or resets. Also, when slow readers of a big file hold every slot, a page, the XML record or a small file waits behind them or behind half-sent heads. Every request in such a burst should be answered. Small answers should go out at once, whatever the slots are doing, and the program should open as many descriptors as the system allows.

The program-level load tests start the real program in a temporary directory holding a small text file and a logo, then measure it against kinds of clients (pictures, abandoned pictures and others). None of them sends a few hundred complete requests at the same instant. None checks how long a small answer waits while every slot is busy. And none starts the program with a low descriptor limit. So the failures a user sees from a shell with a 1,024 soft limit go unnoticed.

I think there are two causes. A burst of 250 or 300 connections, plus the slots and their files, runs close to a 1,024 soft limit. Connections past the waiting line are then refused or dropped with nothing sent. The other cause is that a small, ready answer is only sent from a slot. Ten readers of a 50 MB file at 64 KiB/s take all the slots, and a page request queues until one of them is seen to be slow. I expect the server side to change separately: it should raise its soft limit to the hard one, budget the line by descriptors, and let small answers skip slots. This file has to pin that behaviour down from outside.

To reproduce the shell, the fixture lowers its own RLIMIT_NOFILE soft limit to 1,024 when it is higher, before the program is started. The child probably inherits that limit. I read the program's soft and hard limits from the Max open files row of its limits file under /proc and expect them to be equal. That is simpler than adding a query to the program, and it checks exactly what a user would see. If the file cannot be read, the result is -1 for both, and the equality check alone would pass. The limits are also reported so a failure shows them.

For the bursts I add a script, zav.js, that holds a template tag and is padded with 400 spaces. A complete body then ends in two spaces, which separates a whole answer from a truncated one. The test runs n of 250 and then 300 threads, released together by a std::latch, three rounds with a second between them, each with a 15 s timeout. It sorts every outcome as a reset, an empty close, a 200 ending in spaces, a 503 carrying Retry-After: 10, or something else. It expects at least 2n requests, all of them answered, and no empty closes, resets or others. It also reports the slowest answer.

The fixture adds an index.asp page, and the second test a sparse big.jpg. Ten readers start, and 0.3 s later it fetches /index.asp, /zavData.xml and /a.txt in turn. It runs once alone and once beside a hundred partial heads. Each of those connections sends 28 bytes of a GET for a.txt that stops in the middle of the Host header. When poll reports the connection readable and recv returns nothing more, it closes it and connects again at once. A counter records how many connections that took. With heads, the readers start 0.5 s later so the heads have settled first. Each small answer must be a 200 in under 2,500 ms.

Edge cases are the readers being cut or completing, which I count rather than assert, and a head's descriptor failing to connect, which leaves -1 in the poll set. The big file is removed at the end so later tests do not see it.